When the database connection drops, the main window gives no sign of it. The user only meets puzzling errors later. The main window should say plainly in its status bar that the connection is gone and point to how to reconnect, so the user is not left guessing.

Right now TfrmMain sets up the frame, the dispatcher and the status bar, but nothing watches the connection in m_dm.db. A lost connection only shows up as an error on whatever operation the user tries next. The data module's db object probably lets me register a connection-lost callback through setConnectionLostHandler. I set it in the constructor, right after the status bar is named, to show Texts::connectionLost(). That text names the Data → Reconnect menu item the reconnect action provides. The message has no timeout, so it stays until reconnectExecute clears it or replaces it.

The lambda captures this, and m_dm outlives the main window. So in the destructor I reset the handler to an empty one, or a late loss during shutdown would call into a destroyed window. I need to check that an empty handler is accepted and that the callback fires on the GUI thread. A test should drop the connection, check the status text, then destroy the window and make sure a later loss does not crash.